Batch copies into the program's folders need two guarantees. First, every copy in a batch must end up with its source's permission bits, whatever the process umask is. Second, a batch often replaces files whose old contents were just saved into a separate versions folder. That folder must be durably on disk before any destination is replaced. If it cannot be flushed, the batch must fail and leave every destination, and the destination folder's listing, exactly as it was. Otherwise a crash could lose both the old and the new content.

Today a single copy writes into a temporary file and flushes it right away. In a batch the copy is left pending and put in place at commit. I want batch copies to stop paying for a flush per file. I also want a copy created directly with its source's mode when the batch's umask leaves that mode whole, so nothing has to change the mode afterwards. That shortcut is where a mode could silently go wrong. A mode the umask would strip, such as 0666 under 022, must still be corrected after creation. A mode like 0640 or 0751 passes through untouched, so creating the file with it is enough. Only modes that include owner read and write take the shortcut.

Once flushes are deferred, the versions written by the versioning code live in another folder, possibly on another disk. The batch itself must make sure that folder reaches the disk before any rename onto a destination. A failure there must abort the commit rather than be logged and passed over. I prefer having the batch carry the extra folders to flush over leaving it to the caller. The ordering "versions durable, then replace" only holds if one place does both steps.

The test should fix the umask to 022, restore it afterwards, and loop over 0640, 0751 and 0666. That covers both the created-with-mode path and the corrected-later path. For each mode it should stat the destination after commit and compare the low permission bits exactly. For the ordering, a failure injector should answer EIO to fsync on the versions folder only. Then the test checks three things: commit reports an error, the destination still reads "old", and the destination folder holds only the two real files, with no temporary left behind. InjectorReset keeps the injector from leaking into other tests.